Saving an edited chart under the name it was read from fails today: every writer refuses, with "it is the file the chart was read from". Reading a chart, editing it and saving it back is the library's main use, so the chart writer should replace that file whole. The other writers should still refuse it.

Today `write_whole_file` builds a `replacing_file` from the name alone. `open_regular` refuses any target that `is_chart_read` recognizes, and that rule applies to every writer. The rule is right for the strl5, le, xfig and inkscape outputs, because they would overwrite the user's chart with text that is not a chart. It is wrong for `gal_tpen_fichier::put_gal`, whose output is the chart itself. I don't want to drop the check or add a second write path. Instead I'll let the caller say which kind of write it is. `write_whole_file` gets a `replacing_file::chart_file` argument that defaults to `kept`, so every existing caller keeps the refusal. `put_gal` passes `saved`, and the header comment needs to describe that exception.

One edge case matters. Committing by replacing the file most likely gives it a new inode. The check would then stop recognizing the saved file as the chart, and the other writers could write over it. So `open_regular` records `replaces_chart_`, and `commit` stats the new file and passes it to `note_chart_read`. The test should read a chart, rename a state, save it back, and check that the saved file reads back as edited. It should also check that each other writer, given either the chart's name or a symlink to it, still refuses with the same message and leaves the text unchanged.